When the program runs under Wine, its idea of the drives does not match what Wine gives it. Drive letters come only from IMPORTDLG_DRIVES, else C: is the host root, so the prefix's own C:, D: and so on are ignored. Drive types come only from the mount table, so a drive whose folder the table does not list, as in a chroot or container, reads as unknown. The system folder ignores the prefix too. Letters, drive types and the system folder should follow the Wine prefix named by IMPORTDLG_WINEPREFIX or WINEPREFIX. IMPORTDLG_DRIVES should still take precedence.

Today `LoadDriveMap` maps C: to "/" by default and then applies IMPORTDLG_DRIVES. `GetDriveType` looks up the drive's root with `MountOf` and returns `DriveUnknown` whenever the mount table has no entry. `GetSystemDirectory` uses IMPORTDLG_SYSTEM_DIR or a folder under XDG_CONFIG_HOME. Nothing here knows about Wine. Under a prefix, the letters the program reports don't match what Wine does with the same paths. In a container, whose mount table holds only part of the mounts or none, every drive's type comes back unknown.

Wine already records what I need. `dosdevices` holds one symlink per drive letter, and `system.reg` has a `[Software\\Wine\\Drives]` section that gives each letter a type such as "hd", "cdrom" or "network". I'll read the prefix from IMPORTDLG_WINEPREFIX, falling back to WINEPREFIX. Each drive's root and its registry type go into `DriveMap`, and a stored type wins over anything the host reports. Wine presents a drive as a CD even when its folder sits on tmp, and the program should see it the same way. If IMPORTDLG_DRIVES is set, it still replaces the prefix's map, so an explicit mapping stays the strongest. The mask-building loop becomes a shared helper so both paths use it.

For drives with no registry type and no mount entry, I'll add a fallback that asks the file system directly. `KindOfFileSystemType` turns a statfs magic number into network, optical or RAM. Disk file systems such as ext4 return nothing, because the block device decides those. `FileSystemKind` returns nothing when the directory can't be asked. Building on statfs is better than trying to reconstruct the mount table, since statfs works in exactly the places where the table is missing. For the system folder under a prefix, I return `C:\windows\syswow64` when that folder exists and `C:\windows\system32` otherwise. Wine redirects 32-bit programs to syswow64 in a 64-bit prefix, and the hosts are 32-bit. IMPORTDLG_SYSTEM_DIR still overrides this.

The prefix has several edge cases. Link targets can be relative, like `../drive_c`, or absolute. Link names can be upper case, like `D:`. `dosdevices` also holds device links such as `d::` and `com1`, and these must not become drives. A dangling link still counts as a letter in the mask, but `GetDriveType` reports `DriveNoRootDir` for it. Registry entries in any section other than Drives must be ignored, so a `z:` floppy under another key can't leak in. Once Z: maps to "/", `WindowsPath` has to prefer the longest matching root, so a path inside drive_c reads as C: and not Z:.

The tests need a scope that sets the prefix, clears IMPORTDLG_DRIVES and WINEPREFIX, and reloads the map on entry and exit. To do that, `ScopedDrives::Reloader` becomes usable from outside. The existing system-folder test must also clear both prefix variables, so a WINEPREFIX in the developer's shell doesn't change its result.

The new test builds a fake prefix. It should pin down the drive mask, the host roots, the registry types and the missing folder. For Z:, it checks only that the type is not unknown. It should check path conversion both ways, the switch from system32 to syswow64 once that folder appears, and the IMPORTDLG_SYSTEM_DIR override. It should cover the plain WINEPREFIX fallback and IMPORTDLG_DRIVES winning over the prefix. A second test should check a sample of the magic numbers, with ext4 returning nothing. It should check that a nonexistent folder gives nothing and the temp folder gives a kind. Where /dev/shm is mounted as tmpfs, it should check that it comes back as RAM.